Lexing comments gets very slow on files whose lines end in a lone carriage return. Each comment's search for its line end can run to a far-off line feed or to the end of the input, so the cost grows quadratically. Comments should still end at the nearest CR or LF, at a cost proportional to the comment itself.

Today `lex_comment` first runs memchr for '\n' over everything from `pos_` to `end_`. It then searches for '\r' only up to that line feed and takes whichever comes first. The result is correct, but on CR-only input the line-feed scan runs past every later line, and that happens once per comment. Swapping the order would only move the problem to LF files. A plain byte loop would stop at the right place, but it gives up the fast bulk scan. So I want one pass that looks for either byte, through a two-byte search helper in `text/byte_search.h`.

I call it on `source_.substr(0, end_)` starting at `pos_`. I need to confirm the helper returns the view's size when neither byte occurs, so that `pos_` lands on `end_` as it does now. For CRLF the comment stops at the CR, as before, which leaves the CRLF for the newline handling. A test inside parentheses should pin the comment boundaries for CR, CRLF and LF endings mixed in one input.